The export tests seed a target file with "old" content before checking that a refused, failed or cancelled export leaves it untouched. The seeding helper ignores whether it actually wrote anything. If the write silently fails, the test can pass or fail for the wrong reason, and a broken fixture looks like a product bug or hides one. I want every seeded file to be verified at the point it is written, with the test stopping right there if seeding fails. The file helpers should also be shared across the test suites rather than kept as private copies.

Today the tests call writeFile from a raster test header. writeFile opens the path with WriteOnly | Truncate and writes the bytes only if the open succeeds. It returns nothing and never checks the write count, so a failed seed goes unnoticed. The tests in ImageExport then compare fileBytes(path) against "old". fileBytes returns "<missing>" when it cannot open the file. A refused export would then be reported as having clobbered a file, when the file was never there. For the EMF and WMF cases, the 100000-byte seed exists to prove the metafile replaces a longer file whole. If seeding failed, that test checks nothing.

I am moving the helpers into a shared tests/support/files.h and including it from the raster header in place of the inline fileBytes and writeFile. The seeding helper becomes putFile and returns whether the whole write succeeded. Each seed site then becomes ASSERT_TRUE(putFile(...)), so the test aborts at the fixture instead of failing later with a misleading message. I keep the name change deliberate. A bool-returning function under the old name could quietly be called without checking its result, and a new name makes every caller get revisited. Any other users of writeFile probably need converting too, and that still needs a look across the suites. fileBytes must stay available with the same "<missing>" behaviour, because assertions compare against it.

ASSERT inside the for loops ends the whole test on the first bad seed, which is acceptable since a fixture failure makes the remaining iterations meaningless. The helper should pin down that a short write or a failed open reports false, and that Truncate still replaces longer content.